When a native document's staff is read, several stored values have nowhere to go in the staff structure, so they are lost. These include the ending-bracket origin on tablature staves, the bar-line and repeat colour, four-dot repeats, whether a staff shows ruptures, and the bar-number details (first numbered bar, offset, prefix character, line position). Many other stored staff bytes that nothing uses yet are dropped as well. The staff should keep everything it reads, named by meaning where the meaning is known. Then staves can be shown correctly and written back without loss.

Today the Portee structure holds the bar-line top and bottom (yBarreHaut, yBarreBas) and the bar-number settings reglageNumeroMesure, octetNumeroMesure, minimumNumeroMesure, styleNumeroMesure, intervalleNumeroMesure and switchesNumeroMesure. Little of this is documented beyond "at least 3" on the minimum. It has no field for where ending brackets start on tablature staves, for the colour of bar lines and repeats, or for four-dot repeat signs. It has no per-staff switch for showing ruptures either. So whatever the staff reader meets at those places in the stored record it can only skip, and the staff cannot be drawn or saved faithfully.

Some of these values have a known meaning, and I give them proper named fields next to their relatives. yBarreOrigine goes beside the other bar-line y values. couleurRupture, quatrePointsRepetition and afficheRuptures go next to cacheBarresMesure. afficheRuptures only matters when the score leaves the choice to each staff, which pairs with a new optionRuptures on Partition. Its comment says 1..255 means each staff's byte decides and any other value means all are shown. The bar-number group gains premiereMesureNumerotee, decalageNumeroMesure, prefixeNumeroMesure and ligneNumeroMesure. While I am there I document the existing fields. reglageNumeroMesure at 1 means digits and any other value means letters. The interval below 1 is read as 1. The three switches are framed on white, after the clef area, and at each system start instead of every N. ligneNumeroMesure is in 72-dpi units below the staff top and is never negative, so any consumer should not have to clamp it again.

The remaining stored values have no known use. I could scatter them as loose fields across Portee, but that would bury the meaningful fields among opaque ones. I could also keep raw byte blobs, but the stored record mixes bytes, words, a 255-byte string with its own TextStyle, and 32-bit values, so typed fields keep the reader simple and exact. I collect them in one ValeursNativesPortee, held as natif at the end of the staff. Each member is named by its place in the stored record, for example valeur960 or mot9631. Version-suffixed names like these probably mark the release that introduced the value. The struct follows the same pattern as ValeursNativesPartition on the score, so both sides read alike. This keeps a clear split: named fields are ones the system interprets, and natif holds what it merely preserves.

There are a few edge cases. ancienneCle only comes from old alternate-clef staves, old type 6. interrupteur and valeurOctet split one byte into bit 0 and bits 1..7, so a writer must recombine them exactly. chaine is 255 chars. Whether that leaves room for a terminator when a stored string reaches maximum length still needs a look in the reader. Fields present only from certain versions must default to a known value, probably zero, when the version gate skips them. Otherwise values left over from an earlier staff leak through.

Beyond this header, the staff reader has to fill every new field in file order under the right version gates. The code that creates staves, including pattern staves read with no score, should probably zero natif and the new named fields. The bar-number and rupture display code in notation/BarresMesure.h is where the named values will be used. Partition also gains diagrammesCustoms and styleGrilleAccord in the same pass.

Tests should use the test-only native writers. They should write a staff with distinct values in each new position across the relevant versions and check that each lands in the right field. In particular the bit split of the after-notes byte, the clamped bar-number line, and the interval read as 1 must come out right. Staves from versions before a gate should read the defaults. Reading must also stay aligned, so that the staff after a fully populated one still reads correctly.